The search-mode decisions on the main window (cold or warm start choice, arming the warm start, the start counter, the carrier target and derotator start, and whether a mini search is needed) live inside the window's click handlers and mix state changes with widget updates. They cannot be tested without building the window, and the same rules are repeated between the full search and the one-shot search. I want these rules to be plain receiver logic that tests can run with no widgets. The window should only show what that logic decides, and its behaviour must stay exactly as it is now.

Today each handler on TfrmMain decides and applies at once. ChangeAlgoRecherche returns early for a negative item. For item 2 it hides ColdWarmTxt and clears tuning.WarmStartArmed. For item 4 it shows the text and arms the warm start. Any other item leaves both alone. ResetColdBtnClick selects item 2 and clears WarmStartPossible. WarmScanCheckClick picks 4 or 2 from the check box. MiniSearchClick asks for a search when an STV0910 lacks DefinitiveLock, or when another NIM lacks CarrierLock or TimingLock. StartSearchClick and oneSearch both bump SearchStartCount, wrapping to 0 once it is at 65000 or more. Both also work out the derotator start through nim.demodulatorSenseKhz, and both choose the warm item when WarmStartPossible and DXmodeChk are both true.

None of this needs a widget. The inputs are the item index, the TuningState, the lock levels, the NIM and a couple of check-box booleans. Because it is all written against widgets, the only way to test it is to build the whole window. The counter wrap is also written out twice. The frequency-entry path is getting the same treatment elsewhere, where mskFrequencyChange hands a plain entry and the tuning to receiver code and applies what comes back. So I'll give the search-mode rules a receiver-level home next to it, as functions that take TuningState by value and return the new state together with the decisions.

One option is to leave the handlers as they are and test them through Qt. I'd rather not. That keeps the decision tied to the window and does nothing about the duplication. So each handler becomes a thin shell: it reads the controls, calls the logic, assigns the returned tuning, and applies what it is told. For ChangeAlgoRecherche the result has to separate three cases. A negative item means nothing happens. A known item changes the visibility. Any other item changes neither, so the visibility needs to be optional and not a plain bool. StartSearchClick gets a result carrying the new tuning, the derotator kHz and the item to select. oneSearch gets the tuning, whether to switch to warm, and the derotator kHz.

The silent switch in oneSearch needs care. It currently swaps AlgoDeRecherche->onClick out with std::exchange so that selecting item 4 does not re-enter ChangeAlgoRecherche. I'll keep that behaviour behind a small helper that sets the index quietly, and give names to the cold and warm item numbers, since 2 and 4 are scattered about. The arming of WarmStartArmed moves into the returned tuning, so the window only shows ColdWarmTxt and passes warmModeWrite on. The warm switch only happens when the current item is not already 4. This has to carry over, or the mode write would be repeated. The STV0910 branch of MiniSearchClick must keep its different lock test.

The frequency-change file also needs the new header, and its local copy of the number parsing goes with that move. mskFrequencyChange's reset of FirstLockPending, WarmStartPossible and WarmStartArmed should become a shared fresh-station step rather than three assignments. I should check that nothing else in the window still writes these fields directly in a way that could drift from the logic.

Tests should pin down several things. The counter goes from 64999 to 65000 and then to 0. Item 2 disarms, item 4 arms, and other items leave both the tuning and the visibility alone, while a negative item gives no result. The warm or cold choice depends on WarmStartPossible and DX mode together. The one-shot search switches to warm only when it is not already on item 4. The derotator value follows demodulatorSenseKhz of the carrier target. The mini-search test differs between the STV0910 and the other NIMs.